When the upload node retries registry entries on turn_on, each retry uploads whatever meta file sits at the entry's path now, even if it is a different item that took the same name since registration (for example a bag still waiting for the cloud). That item then gets uploaded or removed by mistake. A retry should act only on the meta file it was registered from, and should not re-read the file once it has checked it.

Today both PreUploadRosbagFile and UploadPictureFile go through Open, which reads the meta file by path and then builds the Registration with a meta client and a fresh meta id. The upload node's retry calls UploadPictureFile(meta_path). It has no way to give it a record it has already read. So even if the node first reads the file and compares its identity with the registry's record, the upload reads the file a second time. A replacement that lands between the check and the upload would still get through.

I'll split Open. The file reading moves into the callers, and what remains becomes Connect, which takes an already-read utils::MetaFilePtr plus the ops. PreUploadRosbagFile reads the file and calls Connect, so its behaviour stays as it was. UploadPictureFile becomes a thin wrapper: it reads the file, then calls a new public UploadPictureRecord(meta_path, record, options) that does the real work on the record it is given. The node can then read the file afresh, compare the identity with the claimed entry's record, and pass that same record straight in. Errors from reading still come back as the call's error, as before. I'm choosing this over passing a "check against this identity" argument into the upload, because it keeps the upload code unaware of the registry.

The header needs a declaration and comment for UploadPictureRecord. The node will drop its default upload_picture lambda and use the record path whenever no override is set. Tests should pin down three things. A replaced meta file is neither uploaded nor removed, and one warning is logged. An unchanged file uploads with the meta file read only once. Bad data paths, such as ones holding a NUL, still fail the same way through every entry.